Several tab drawing and layout files each keep their own private copy of the tab image margin, and in some places the text margin too. They all hold the same value but say so separately. One copy changing without the others would throw image placement off against the computed tab heights and widths. The tab margins should live in one shared place that every tab painter and layout routine reads.

In this visual manager, OnDrawTab has a file-local kImageMargin set to 4. It is used in the test of whether the tab is wide enough to hold the image, rectTab.Width() >= sizeImage.cx + kImageMargin, and as the x offset for the image-list draw. The XP visual manager, the base tab window and the tab window each declare the same constant again, and the last two also declare kTextMargin. The base window uses both to compute m_nTabsHeight, and the tab window uses them for m_nFullWidth. Painting and layout therefore agree only by coincidence. The tab header, which already holds the QMXP_LOCATION constants, is the natural home for shared kTabTextMargin and kTabImageMargin. A prefixed name avoids clashing with any leftover local names.

Here I delete the local constant and read kTabImageMargin in its place. The value stays 4, so rendering should not move. The DrawStateW path for icons still hardcodes rectTab.left + 4, and I leave that alone. This file has to see the tab header, and I still need to check that it gets it through its existing includes. A test should pin down that image offsets and tab heights and widths come out unchanged.